Tests that watch a scan's file reads can ask, for one path, which offsets were read and where its reads end, but not how many bytes all reads together asked for. Tests need that total across every file, for example to check how much a scan reads overall.

The watched-calls helper already records every read per path in FReads, each read carrying an Offset and a Count, and guards that map with FLock. Its per-path queries, the list of offsets and ReadEnd, answer questions about one file. A test that wants the scan's total read volume would have to know every path in advance and sum by hand, so I am adding one query that walks all paths and all their reads under the same lock and adds up the requested counts.

I sum into a std::int64_t and cast each Count to it, so a large tree cannot overflow a narrow type and the result stays signed and easy to compare in EXPECT checks; that needs <cstdint>. With no reads yet the answer is simply zero. The figure is what the reads asked for, not what they returned, which is the measure a read-budget check wants. A test should probably compare this total between runs, for instance that a faster method or a stopped scan reads no more than expected.